Two gaps in writing rule tables. First, rows that share a head or a tail of steps must each spell out every step, because step lists cannot be joined. It should be possible to add one step list to another with +, keeping the order, and without losing anything the checks rely on, such as a GoTo in either part. Second, CheckTable accepts a GoTo from a row that runs in the document box to a later row that only applies in the find boxes. Run never finds that target, so the table should be refused, naming the box that lacks it.

Today CheckTable walks the later rows and accepts a target as soon as a later row has the same id, whatever box that row applies in. Run, though, skips any row for which Applies(rule, here) is false. So a document row that does GoTo(5), where 5 is a FindRow, passes the check but can never land on its target in the document box. The fix is to look at each box on its own. For every later row with the target id, I note whether it applies in the document box and whether it applies in the find boxes. A problem exists for a box only when the GoTo row itself applies there and no matching later row does. If both boxes lack the target, I keep the existing message, "goes to row N, which is not a later row", so current expectations still hold. If only one box lacks it, I add " in the document box" or " in the find boxes". The test should keep rows 2 and 3 of the back table and add a plain row 4 that goes to a find-only row 5, expecting "back row 4: goes to row 5, which is not a later row in the document box".

For joining steps, a plain operator+ on Steps that takes a by value and appends b is enough. Steps is already a vector of Step, so each step keeps its traits. A GoTo in the tail should therefore still show up in the row's targets, and a Set from the head still runs first.

The test should build a row from head + tail, where head inserts 1 and sets NoJoin and tail inserts 2 and does GoTo(3). It should check that CheckTable is empty, that the row's targets are {3}, and that running on 107 gives 107, 1, 2, 3 with rows 1 and 3 fired. That shows the order, that the GoTo skipped row 2, and that the flag reached row 3's condition. It should also check that tail + head has four steps, so the join leaves neither list short.